A compiled expression caches the variables it looks up, keyed by a collection's stamp. Every collection starts its stamp at the same value and bumps it the same way. So when one parsed expression runs against a second collection, the stamps can match and the cache is trusted. The lookup then lands on items from the first collection, which may already be destroyed. Running one compiled expression against several collections in turn has to be correct. Each run must see the items of the collection it is given, and a variable created after a run must be found on the next run.

Right now TParamCollection keeps a per-instance stamp_ that the header initialises to 1. AddItem, RenameItem and Destroy each do ++stamp_ when the set of items or their names change. That is enough to invalidate a cache within one collection. Across collections it fails, because two fresh collections both sit at 1, and after the same number of additions they sit at the same value. Cached lookups compare stamps and so cannot tell the collections apart. If the first collection has been torn down, the cached pointer refers to freed items.

I don't want to make the cache also remember the collection's address. A new collection can be allocated where a destroyed one lived, so the address alone doesn't prove identity. The cleaner fix is to make stamps globally unique. A process-wide atomic counter in an anonymous-namespace helper, NewStamp, starts at 1 and hands out values with a relaxed fetch_add. Relaxed is enough because only uniqueness matters, not ordering with other memory. The constructor takes a fresh stamp, and each mutation point assigns a new one instead of incrementing. The header drops its default initialiser, since the constructor now always sets stamp_. A 64-bit counter won't realistically wrap. I should still check whether any other constructor or copy path needs to set stamp_ too.

The test should compile one expression and run it against a first env. Then it declares the same variable in a second env, destroys the first, and runs twice more on the second; x must end at 12. Separately, a variable that is missing on one run and declared afterwards must be found next time. The first run reports "\"y\" 変数がありません", and the second run assigns 3.